The profile editing screen, like several other view controllers, gets typed handles to itself by casting `shared_from_this()` down from the base view-controller type by hand. It also stores weak pointers typed as the base and casts them again after every lock. Its "submit profile" path is spread over a hand-built failure block, a separate reply handler and a manual overlay dismissal. This noise buries the logic and invites wrong-type casts. I want each controller to get correctly typed strong and weak handles to itself directly. I also want the profile upload to use one shared "request behind an overlay, then act on the reply" path, with the same behaviour as today.

`ChangeInfoViewController` handles itself in two ways today. When it needs a strong handle for `addFormTable`, an action-sheet delegate or an image-picker delegate, it writes `std::static_pointer_cast<ChangeInfoViewController>(shared_from_this())`. When it needs a weak one for a bar button, a tap gesture or a date-picker target, it stores a `std::weak_ptr<plat::ViewController>` from `weak_from_this()`. Every lambda then has to cast the locked pointer back down before it can call `submiteTheInformation`, `selectTheDate` or set `dateTurned_`. Other controllers repeat the same pattern. `UpMyCardViewController` and `DuiHuanViewController` even keep file-local `lockUpMyCard` / `lockDuiHuan` helpers only to hide that cast.

The cause is simple. `enable_shared_from_this` sits on the base class, so anything it hands out is base-typed. I would rather have one generic pair of helpers that take `this` and return a `shared_ptr` or `weak_ptr` of the derived type. Then the cast lives in one place, and a lambda can call `weak.lock()` and use the result directly. That beats adding yet another per-file lock helper. The helpers still rely on the controller already being owned by a `shared_ptr`, just as `shared_from_this()` does now, so that precondition does not change.

The submit path is the bigger cleanup. `submiteTheInformation` builds a heap-held `RequestCompletionBlock` by wrapping `RequestCompletionBlock::acting(requests_, {}, tapFailed<...>(weak, {}))` in `behindOverlay(view(), ...)`. It passes the endpoint name as a `QString`, routes success to `handleProfileUploadReply`, and routes failure to `failure->failed()`. `handleProfileUploadReply` then parses the JSON, hides the progress overlay with a delay of 1, and only then calls `showProfileUploadResult` through another weak lock. All of this is boilerplate around a single member-function callback. A helper that takes `requests_`, the typed self handle, a failure message and the member pointer `&ChangeInfoViewController::showProfileUploadResult` can do it all. I will also make the endpoint a compile-time argument to `sendWithPictures`, so a misspelled route becomes a build error. `handleProfileUploadReply` then goes away, and its declaration in the header must go with it.

There are edge cases I must keep. If the controller is destroyed while the upload is in flight, neither the result nor the failure toast may touch it. The overlay must still come down either way. I need to check that the shared helper keeps the one-unit delay before showing the result, and that an empty `QString()` message probably means the same default failure text `tapFailed` gave with `{}`. The image part is still always sent, with an empty body when `imgData_` is empty, and the fields list stays as it is.

Beyond this file, the typed self helpers have to exist on the base controller or in a shared header. The overlay helper and the templated `sendWithPictures` overload also need to exist, probably next to `behindOverlay` and `LQHttpClient`. The other controllers should switch over in the same pass, and their file-local lock helpers should be dropped so there is only one idiom.

Tests should cover a few things. A successful upload must hide the overlay before `showProfileUploadResult` runs, and must pass it the parsed reply. A failed upload must remove the overlay and show the failure feedback. A controller released before the reply arrives must receive no callback. The request must still target "updateUserInfo" and carry an "image" part even when no new picture was chosen.